Picture names that are not valid UTF-8 (common on old archives and FAT drives) are mishandled by the command-line tool. When the tool converts a folder, such pictures are dropped from the job list and nothing is said about them. An argument holding such bytes, for example the --out folder, is turned into text and back into a different name, so the tool can act on a folder or file the user never named. Wanted: these pictures are reported as not converted and the run ends with a failure status. Such arguments are refused with a clear message and nothing is written.

Today the folder path in PlanJobs turns each name in plan.names into a job by joining it with the folder and choosing a target: BatchTargetPath beside the source, or a file in the out folder. frmMain::Timer1_Timer builds the same list by hand. Any name the plan cannot carry faithfully as text simply never gets a job, so it disappears without a word. I want both callers to share one helper, JobsOf, that takes the folder, the plan and a target function. It should also emit entries for the names that cannot be used, with BatchJob.refusal set to "its name is not valid UTF-8 text; rename it to convert it". The plan probably has to record those names separately, and that still needs a look. The clash check in PlanJobs then has to skip jobs that are already refused, so it doesn't claim a target for a file that will never be written.

Arguments are a separate problem. QCoreApplication::arguments() decodes the raw bytes, and a lossy decode names another path. In main I'll compare QFile::encodeName(QFile::decodeName(raw)) with raw for each argv entry after the program name before parsing. On a mismatch I print the argument through cli::PrintablePath and return cli::kUsageError. Doing this check in main keeps ParseArguments working on text only, and it covers every option at once rather than just --out.

The test makes ok.jpg and renames a copy to a name holding a raw 0xE9 byte, using ::rename so the name keeps the exact bytes. It then expects exit code 1, the refusal text on stderr, and only ok.jpg in "Brimvale Resized Images". A second run through /bin/sh passes --out with printf 'out\351'. It expects exit code 2, the "is not valid UTF-8 text" message, and no new folder beside the existing output folder.